The block description helper misreports pictures once the reader keeps them decoded in the document: asking for the image resource as bytes no longer gives the PNG the reader took in. Descriptions should again show each picture's data as read, so picture tests stay meaningful.

Today DescribeBlock takes each image fragment's name and asks the document for the ImageResource at that URL, calling toByteArray on it. That only works while the resource is the raw PNG bytes. The reader is changing so the document holds the picture itself decoded, probably as a QPixmap, with the read data kept beside it under a URL of its own. With that change, the byte conversion here would probably come back empty, and every picture line in a description would lose its data. I don't want this helper to know the reader's private URL scheme, so I call the new QtfPictureData from the reader's header, passing the document and image.name(). That keeps the way the data is stored in one place.

This header then has to include the reader's header. A picture the reader did not put in gives empty data, and the description should show that as it is. Tests should pin that a picture read from QTF still describes with its size and data unchanged.